On dithered fax pages, EAN-13 and UPC-A symbols with 2-pixel modules (about 1.33 at 200 dpi) are sometimes returned with the wrong number. The check digit still matches, so the result looks valid. The small-bar reading of blob crops does this. It should miss such codes rather than report the wrong content. Code 128, GS1-128, Code 93 and PDF417 have stronger checks and should still be read there. A wrong product number on a fax does more harm than a missing one, so the degradation benchmark totals for faxes may drop a little.

Today ReadSmallBars cuts a LumaView from the crop's inside region. It then reads the restored bars and the enlarged view for every symbology in `bars` that is also in kCheckedBars. That list includes Ean13, Ean8, UpcA and UpcE. On a fax the crop holds only two grey values, and the dithering breaks each 2-pixel module into dots. The averaging and enlargement then build EAN/UPC bars that decode with a valid check digit but wrong digits. A single decimal check digit catches too few of these errors. A second view with less smoothing mostly agrees with the wrong reading, so cross-checking views will not help. Blocking EAN/UPC everywhere would throw away the good grey scans, so the limit should apply only when the crop is bilevel.

I plan to test the view itself. I find its darkest and lightest values, count the pixels that equal neither, and call the crop bilevel when that count is at most a small share of the area. I'll use 1% so a few stray values don't change the result. The minmax step runs once per row and the count pass runs after it. When the crop is bilevel, I narrow `bars` to the intersection with Code128, Gs1_128, Code93 and Pdf417. If nothing is left, I return before the affine map and the passes run. A flat crop where darkest equals lightest has no grey pixels and counts as bilevel. That seems harmless, since it has no bars anyway.

Other places must change with this. The fax row of the degradation table falls from 20 to 19 and from 101 to 95, and its comment should say why. The scanned-symbol tests need fax cases for UPC-A and EAN-13 at scale 1. Those cases go through a GreyScan with a seed, resampled to 200 dpi and made monochrome.

The tests should allow a miss but never accept wrong content. Every record found must match the expected content, and a case marked mayMiss may return no records at all. The existing grey-scan and phone cases should still read exactly one record, which confirms that non-bilevel crops keep EAN/UPC.